While the console is open, the online flag freezes: answers to server requests that finish in the meantime are not taken in, so the online state goes stale until the game returns to a normal tick. Every tick should take in server answers and refresh the online flag.

Right now Game::Update calls online.Adopt() and copies online.Online() into state.IsOnline only further down, next to the five-second ping scheduling. The comment I mean to write says answers should come in on every tick, the console's too. That suggests some ticks, probably those that hand off to the console, leave Update before they reach that block, and I still need to confirm that path. On such ticks, finished requests sit unadopted and IsOnline keeps its old value.

I will move the Adopt call and the IsOnline assignment up, right after takeSongEnds and before the cursor handling, so nothing that follows can skip them. I will leave PingAsync and the lastPing check where they are, because the ping pacing should not change. Starting pings from the console is not the point. The change only makes sure answers that already arrived are taken in.

Adopt then runs once per tick, as it did before, so no answer is taken in twice. A test should pin that IsOnline follows a finished ping even on a tick that takes the console path.